PostMessageW can let an out-of-memory exception from growing the message queue escape into the caller. That caller is Win32-style code that expects a BOOL result, not a C++ exception. When memory runs out, the post should fail cleanly and return FALSE, so the caller can handle it the normal Win32 way.

Right now PostMessageW fills in a MSG and calls queue.messages.push_back on a std::deque while holding the queue's lock. If that allocation fails, std::bad_alloc unwinds out of an API that promises a BOOL. Callers written against the Win32 contract have no reason to catch C++ exceptions. The unwind probably also tears through foreign frames. I want the failure turned into a plain FALSE. The lock guard releases on the way out, so returning from inside the try keeps the mutex consistent. It also skips g_main_context_wakeup, which is right because nothing was queued.

I prefer a narrow try/catch around the one allocating call over restructuring the queue. The deque has no nothrow insert, and catching only bad_alloc keeps other logic errors visible. I need to add the <new> header for std::bad_alloc. The thread-creation path has the same make_shared problem and gets the same treatment. A test would need an allocator hook to force a failure. At minimum it should pin that a normal post still returns TRUE and wakes GetMessageW.